When another program holds the history file at start-up, the app treats it as empty. The history page then shows nothing, and the first finished job or clear writes over the user's real history. The wanted outcome is that the app reads the file once it is free and shows those entries straight away. Until the file has been read, nothing the app holds should overwrite it. A clear made while the file was held should still take effect.

Right now `history(core)` just returns `core.history` under the history lock. `clear_history` empties the vector and calls `stores().write_history` unconditionally. `job_finished` inserts the new entry at the front, trims to `HISTORY_LIMIT` and writes. None of these knows the file was held at start-up, so an empty in-memory history can replace the user's file. The settings side already handles this case (held_settings). I'll give history the same shape: a held-history module, and a `history_held` flag plus `history_cleared_while_held` on Core, both guarded by the history lock. `history()` first tries to adopt the held file, which means rereading it and merging this session's entries on top unless the user cleared meanwhile. If that succeeds it writes the merged list once, so the page has the entries without waiting for the next job.

`clear_history` and `job_finished` should both go through shared helpers that know about the hold. Clearing while held has to set the cleared flag so the file's entries aren't brought back later. Writing must be skipped while still held. `Core`'s constructor takes a `HeldAtStart` with both flags, and start-up has to wait for the history file the way it does for settings. Tests should pin down several cases. A file held then freed shows its entries on the first `history()` call, with this session's entries in front. A clear made during the hold sticks. Nothing is written while the file is still held. A file that turns out damaged on reread is kept as `.bad`.